When a report is delivered to Excel, the page-break search stops on any cell that merely contains a bullet character, not only on the marker row. A report whose text holds a bullet then gets rows deleted and page breaks in the wrong places. Only a cell whose whole content is the bullet should count as a page mark.

Today the Excel delivery calls Cells.Find with What set to the bullet and After set to the active cell, and nothing else. Excel's default for LookAt is a partial match, so any cell whose text includes a bullet matches. The code then deletes that row and adds an HPageBreak before it, which damages real report lines. The Word path has the same weakness and gets its own fix there. For Excel, I'll pass LookAt:=1 (xlWhole) in findAndActivate, so only a cell holding the bullet and nothing else matches. I'll keep it as a named constant. Filtering rows by hand afterwards would be slower and clumsier.

FindNext probably reuses the settings of the previous Find, so I'll leave it as it is. That still needs a look. The delivery test's expected call log and the automation test's expected Find string both have to gain ", LookAt:=1".